Chained video files, where several links follow one another in a single file, only play their first link well today. When a later link begins, its codec parameters can differ, and its pictures can have another size or aspect. The decoder should decode every link. It should also deliver every picture at the first link's size, letterboxed where needed, so playback continues across links.

Today the decoder opens one codec from the stream's parameters and keeps feeding it packets. When the demuxer begins a new link (linkBegun reports it), its packets need the new link's codec parameters, and the old decoder cannot read them. Even where it can, later pictures may come out at a different width, height or sample aspect than the stream declares, and downstream code probably expects one size. So in checkTimes, and in the packet reading in next, the first packet of a new link is held in held_ together with a copy of that link's codecpar. The current decoder then drains what it still has. After that, startLink opens a fresh decoder from the held parameters, marks laterLink_, reruns chooseSkip and sends the held packet. AVERROR_INVALIDDATA is tolerated there, as it is for ordinary packets.

For the size, I don't reconfigure consumers. Later-link frames whose size or aspect differs from the first link's are fitted into a first-size YUV 4:2:0 frame (fitted_), centred, with black bars. If scaling fails, the decoder reports an error and stops. Tests should cover a two-link file whose links differ in resolution and in codec, and check that frame sizes and pts stay continuous.